Free-text fields with no rule of their own accept any character, including ones the unit cannot store, such as "日" or "😀". Such a character should be rejected when the user leaves the field. The error should name the character and its code point, say that only Windows-1250 characters fit in EEPROM, and bring up the field's tab.

Separately, reporting a clash between a row's on-name and off-name currently overwrites the form's image-loading state. After a clash is reported, only the partner field's immediate re-check should skip the comparison, and the loading state should stay as it was.

Today `FieldRuleContext` carries `imageLoading`, and the on/off-name rules hand a new value back through `FieldRuleResult::imageLoading`. `SettingsForm` writes that value straight into `imageLoading_`. One flag therefore means two things: "the decoder is filling the form" and "the partner's clash was just reported". I am splitting them. The context gets `skipClashCheck`, the result gets `clashReported`, and the form works out the skip itself in a shared helper. That helper should probably let only the field the focus bounced off skip the check, while any later rule compares afresh. I am renaming the fields rather than keeping `imageLoading` with a new meaning, so that no caller silently keeps the old sense.

For rule-less fields, the header comment now promises a check that every character is encodable in Windows-1250. A rejection needs a tab. Rather than growing the per-rule tab column into a new table, I will have `reject` take the field and derive the tab from it. Tests should cover "1日" in `tabOUTimpulsLEN` being rejected on tab 3, an emoji outside the BMP being reported as U+1F600 on tab 0, and Czech diacritics plus "€" being accepted.